The idle benchmark driver fails or misclicks on steps that click the version panel's buttons. That panel sits off the main window until it slides in, so the position the driver reads for those controls is wrong. On a busy machine the 1.5 s gap between clicks is also too short: a page fade or slide may not have finished, and a click that lands during a slide is dropped. The driver should click version-panel controls where the open panel shows them, and wait long enough between clicks for transitions to finish.

For each control in a step, the driver looks it up by name on the hidden main window's form, computes its middle, clicks that point on the launcher's real window, and then sleeps 1500 ms. The hidden window is created once with create(false) and never driven, so its version panel stays closed. Controls whose names start with 超级按钮_版本选择_ belong to that panel, and while it is closed their geometry lies off the window. The point I compute is therefore not where the launcher, whose panel has just opened, actually draws the button.

I could hard-code offsets for the open panel, but that duplicates layout and breaks when it changes. A better fix is to put the hidden window in the same state: before looking up one of these controls, show the hidden window's version panel if it is not visible, then pump the kit test loop in 20 ms slices while version_panel_sliding() is true, for at most 1500 iterations, so a stuck slide cannot hang the driver. Once the slide settles, form().find returns the open-panel geometry. Calling this for every such control is cheap, since the visibility check skips reopening. I need kit/testing/testing.h for pump, and I should check that it links into this tool.

I'm raising the inter-click sleep to 3000 ms and updating the header comment to explain why: a slide on a loaded machine outlasts 1.5 s, and a click during it is lost. A run should confirm that version-panel steps hit their buttons and that other steps behave as before.